The main window's controls are public members still named after their design slots: Combo1 through Combo5, Text1 through Text3, Check1, Check3 and Check4, Option1 to Option33, Command1 to Command9, Picture2 and Picture3, RichTextBox1 and RichTextBox2. Nobody can tell from a name what a control holds, and other windows reach straight into them. The controls should be private to the window and named for what they hold. Other windows should go through the window's own methods. The design names must stay as object names, because the tests and the stored settings find controls by them. Behaviour must not change.

Today the window's handlers and wiring refer to controls only by their design slot names. Check1 is the grey-ink box that mnuFilePrintColor mirrors. Check3 and Check4 are the paper-size pair that exclude each other. Combo4 is the font box, which fills itself lazily on drop-down. Text1 and UpDown2 are the copies text and spinner, each kept in step with the other. To find out which control does what, a reader has to read every handler. The header says the members carry their design names so that other windows and the tests find what the user sees, and that is why they are public.

I will rename every control member to a private, descriptive name. Combo1 becomes m_sizeBox, Combo2 m_inscriptionBox, Combo3 m_nameStyleBox, Combo4 m_fontBox, Combo5 m_printerBox. Text1 becomes m_copiesBox, UpDown2 m_copiesSpinner, Text2 m_nameBox. Check1 becomes m_greyInkBox, and the Option groups become heading and name standard, larger, smaller and largest. The buttons are named for their actions, and Picture2 with FlatScrollBar1 become m_sidePanel and m_sidePanelScrollBar. The menu actions go through an m_menu member instead of being referenced unqualified. That member is also what MainMenuCommands receives in place of the old menu. I am keeping each control's objectName as its design name, because the tests and the stored settings look controls up that way. So only the C++ identifiers change. I could keep the public members and just add comments, which is what the old header leans on. But that leaves other windows free to write controls directly, and it keeps the unreadable names where the code uses them.

The handler method names stay as they are for now: combo1Click, check3Click, command3Click, picture3Click and the rest. Renaming them as well would widen the change and risk breaking anything that refers to them, so I leave that for a separate step. The same goes for the menu action names such as mnuFilePrintColor, which keep their names and simply live behind m_menu.

Some details need care. In command3Click the initializer list needs the static_cast to QComboBox*, because the members are DropDownComboBox pointers and a braced list must deduce a single type. That cast stays, applied to the new names. The option loops still connect each radio button's toggled signal and act only on the one that becomes chosen. The QSignalBlocker in combo4DropDown and command3Click must still block the renamed box, so the font list fill and the index reset stay quiet. enableNameBox greys m_nameBox using the palette's own colours, and it still disables m_nameLabel, the old Label4.

Several other places have to move in the same step. The header must drop the public control list, and its comment must now say that other windows ask the window through its methods. Those methods include setting the heading options, the joint-name count and the inscription text. They also include focusing the name box or the inscription box only when each can take focus, reporting whether the one-name style is chosen, showing a preview picture and showing the calendar. The job-entry and print-option code, fitToScreen and frameRule need the new names too. Every other window, input form and menu command that touched these members directly probably still needs a look, and has to be moved onto those methods.

Tests should confirm that each control is still found by its design object name. Toggling the grey-ink box should still check the menu item, and the paper-size pair should still exclude each other. Typing in the copies box should still move the spinner, and moving the spinner should still update the text. Cancel should still clear the size, inscription and name-style boxes, hide both previews and clear the status text. Stored settings written before the rename should still load into the same controls.